Failed conversions today report "Unknown error" for a refused connection, a missing local file, or a redirect loop, which tells the user nothing. Give these failures their actual cause. Also, reject addresses that show no page of their own, such as "javascript:" addresses or web addresses with no host, with a clear reason instead of attempting them.

The header declares two overloads of LoadErrorText, one taking an HTTP status and one taking a QWebEngineLoadingInfo. Both pick out 403 and 500, name any other error status, and fall back to "Unknown error" when there is no status. Errors with no status carry their cause only in the Chromium network error code, and the info overload drops it. So I am mapping the error numbers a user can act on, such as connection refused, host not found and file not found, to short phrases. At the same time I am trimming the HTTP phrase table into a switch. I am updating the header comments to describe these outcomes.

Separately, ConversionJob::begin passes any valid URL to captureUrl. A "javascript:" address would run in the page left from the previous job. I am adding NotConvertibleReason(const QUrl&), which returns a reason, or an empty string when the address is fine. Callers treat a non-empty result as a failure, and the header needs a forward declaration of QUrl. The tests should check that a closed port now gives "Connection refused", that 401 gives "HTTP 401 Unauthorized", and that a redirect loop and a missing local file get their own texts.